The side-by-side benchmarks each carry their own copies of the same helpers: spawning an outside tool and waiting for it, a stopwatch, and code that fills a test file with pseudo-random bytes. The copies have already drifted. This copy benchmark builds its source with a 32-bit LCG and only in whole MiB, while others use a 64-bit xorshift stream. I want the benchmarks to share one set of these helpers, so every benchmark measures against test data of the same kind and a fix to spawning or data generation applies everywhere at once.

Right now this benchmark defines its own Run, which spawns argv[0] from PATH with posix_spawnp and environ, waits, and reports success only on a normal exit with status 0. It also defines MakeSource, which writes `mib` blocks of 1 MiB from a 32-bit linear congruential generator, then fsyncs and closes. The delete benchmark has the same Run word for word. The copy and archive-scan benchmarks each inline an xorshift64 block writer and a Seconds helper. So there are three data generators doing the same job in two different ways, which is the drift I want to remove.

I'm moving these into one shared header under the bench namespace with RunCommand, SecondsSince, WritePseudoRandomBytes and WritePseudoRandomFile. They are inline so each benchmark stays a single translation unit with no extra library to link. The generator I keep is the xorshift one, with the same seed the other benchmarks already use. Its output is incompressible and has no long runs, which is closer to executables and archives than anything tuned for speed. The one thing this file gives up is its exact LCG byte pattern. That is fine, since the file only needs pseudo-random data of a known size and nothing else depends on the bytes.

Here I keep MakeSource and do not switch to WritePseudoRandomFile, because this benchmark needs the fsync. The source should be on disk before timing starts, so neither contender pays for writing it back. The mode also stays 0644. MakeSource now takes a byte count, and main passes `uint64_t(mib) << 20`; the shift has to happen in 64 bits so large sizes don't overflow. The shared writer handles a size that isn't a whole number of MiB by writing a short last block. I also keep fsync and close ahead of the `ok` check, so the descriptor is closed even when a write fails, as long as fsync succeeds. The timed cp, cp+sync and ours rounds keep the same structure and just call bench::RunCommand. The `extern char** environ` declaration moves into the header. The local Seconds here takes a duration, not a time point, so it stays as it is.

The other benchmarks need the same swap: the delete benchmark's Run, and the copy and archive-scan benchmarks' generators and timers. For the archive scan, the prefix it writes must still come out as exactly kPrefixSize bytes, or the header offset check will fail. To test, each benchmark should still produce files of the requested size; the copy benchmark's SameBytes comparison already checks that copies match. A non-MiB size should come out exactly as requested, and RunCommand must return false on a nonzero exit.